The controller link ignores the station's serial options: the alternative port for protocol 1, the tdz6000 thawing mode, and the RS-485 mode of the eight ports ("RS 485 -automat", port-type recognition). The link needs to honour them so that controllers answer on the line the station is set up for. A port number given to kwz should also resolve through wkwz.ini.

ControllerLink is the process-wide link state. The windows write it before a worker thread starts, and the thread writes it while it runs. Today nothing hands it the station's serial options, so the link cannot know which port protocol 1 should use, whether tdz6000 thawing is on, or which of the eight ports run in RS-485 mode. I want one entry point, applyStationSettings, that takes a StationSettings. A forward declaration is enough in the header, which keeps the header light. The alternative is to set each option through its own setter, but that lets callers forget one. One call per station keeps the link consistent before a transaction starts.

Callers in the windows and in the kwz CLI probably need to call it before any transaction. That includes reading wkwz.ini, since the CLI test expects "--port 3" to reach the line mapped to COM3 under [Porty] and report "TYP: pvx372". In the link tests I want to check the port settings calls the primary SimPort receives once it is made and opened, so that the RS-485 and thawing modes visibly reach the port. I still need to check how the port index maps onto the eight port entries.